The ordinary text encoder in EncodeText escapes the four markup bytes (&, <, >, ") with its own switch statement that spells out each entity. The quick text writer further down the file keeps a separate table of the same four entities. So the same mapping lives in two places, and the two encoders could drift apart if one is edited and the other is not. I want both encoders to take the entity bytes and lengths from one shared definition, with output that stays byte-for-byte the same, and without EncodeText writing past the room it has.

Today, when EncodeText meets a byte that kByteClasses marks as kMarkup, it switches on the byte. For '&' it copies "&amp;" and advances five bytes, for '<' and '>' four, and the default case writes "&quot;" and advances six. Lower in the file, next to kTextOverRead, there is an Entity struct holding eight bytes and a size. EntityOf builds the same four entities, and MakeEntities lays them into kEntities by the byte's low four bits. The quick writer uses that table. The mapping is written twice, and nothing ties the two copies together.

The fix I want is for EncodeText to index kEntities the same way the quick writer does. Because the table is defined after EncodeText, I have to move the Entity struct, EntityOf, MakeEntities and kEntities up to just before kMostPerByte, and delete them from their old place next to kTextOverRead. They are constexpr and have no other dependencies, so the move changes nothing for the quick writer, which sits later in the file and still sees them. Another option is a shared helper that keeps the switch, but the table already exists and was built for this job, so reusing it removes the duplication instead of moving it somewhere else.

The main catch is how many bytes get copied. The quick writer may copy all eight table bytes and rely on the extra room it is given. EncodeText only promises kMostPerByte bytes, six, for each input byte. So here I must copy entity.size bytes, not sizeof(entity.bytes). An eight-byte copy of "&quot;" near the end of the buffer would write past the room. I'll put a comment at the memcpy saying so, so no one "optimizes" it into a fixed eight-byte copy.

Indexing by the low nibble only works because the four markup bytes have distinct low nibbles: 0x26, 0x3C, 0x3E and 0x22 give 6, C, E and 2. Each one therefore lands in its own slot. The lookup also only runs for bytes that kByteClasses calls kMarkup. If that class ever gains another byte, it would hit an empty entry with size zero and silently vanish, where today it would fall into the &quot; default. That is probably worth checking in kByteClasses. The default branch of EntityOf still maps anything other than the first three to &quot;, which matches the old default.

A test should run EncodeText on text holding each of the four markup bytes, alone and mixed with plain ASCII and two-byte sequences, and compare the result with the expected entities exactly. It should also check that the returned pointer moves by exactly the encoded length. One case should fill the buffer to exactly kMostPerByte times the input length with '"' bytes, to confirm nothing is written beyond it. It is also worth checking that EncodeText and the quick writer give identical output for the same input.